A long parametric sweep cannot be stopped short of killing the program. While it runs, the user can still edit inputs, change selections, and use menu items and buttons, which may interfere with the calculation in progress. Closing the main window mid-sweep is also not handled cleanly. The user should be able to press Esc in either window to stop a running sweep promptly. Inputs and controls should be locked while it runs and restored afterwards. Closing the window should end the sweep quietly, without a message.

Today the Qt window services only let the window repaint during a sweep, and only at most every kRepaintIntervalMs (50 ms) through KeepAlive. Nothing records whether a sweep is running. The calculation has nothing to ask whether the user wants to stop. NumberFrom and IntegerFrom read the live QLineEdit text on every call, and NumberFrom looks up LocaleDecimalSeparator each time. A sweep of many steps does this over and over, and the fields stay editable throughout.

I'll implement the StopRequested and SetSweepRunning overrides that the services interface probably now declares. I'll add an Esc QShortcut with application context, so the range dialog counts too. It stays disabled except while a sweep runs, and it sets the stop flag through RequestStop.

While running, I record every input, selection, menu item and button together with its enabled state, and then disable them. Afterwards I restore exactly those states, not blindly re-enable everything. I snapshot the input texts into an array indexed like the edits, so reads skip the widgets. I cache the separator once in the constructor. The status panel keeps a stop hint during the sweep, so SetStatusText ignores step texts then. The previous status text is saved and restored. Result fields probably must stay writable, so the lock skips them.

The main window's closeEvent needs to request a stop with windowClosing set and ignore the event. It then closes at the end of Button1Click, and no message appears because the program is ending. I also remember the bar's requested maximum, so a one-step sweep can show a full bar.

Tests should cover several cases: Esc stops a long sweep and the controls' enabled states are restored identically; closing mid-sweep ends the command; a one-step sweep fills the bar.